The level check repeats itself about bricks. An unknown brick resource produces two lines for the same cell: the check's own "unknown brick resource" line and the game's line about the placeholder brick. Game lines about a brick can name it by its list index instead of its row and column, and two bricks in one cell may be reported more than once. A misspelled brick key at the level's top gets no hint. Authors should get exactly one line per brick mistake, located by row and column, with the closest name where one exists. The check's ranges should also match the game's.

Today, a brick whose resource is unknown is reported twice. The check has its own wording, "row 1, column 4: unknown brick resource \"RedBrik\"; did you mean \"RedBrick\"?". Right after it comes the game's own sentence: the brick entry "Slips.compiledBricks[2]", key "resource", cannot be applied and a placeholder takes its place. The test for slips already lists both. That is one mistake on two lines, which goes against the promise that every problem is one line and said once. Unknown power-ups are handled the same way, with a separate "unknown power-up class" wording of the check's own.

I want the game's words to carry each brick mistake, because the game is what the author has to satisfy, and the check builds levels through the same controller. So the check's parallel lines go away. Its one real addition, the "did you mean" hint, is added to the end of the game's line. I prefer this to dropping the game's line, which would lose the "placeholder brick takes its place" consequence. For power-ups, the expected line becomes "powerups: \"NoSuchPowerup\" is not a kind of power-up; it is left out", which follows the same pattern as the other "left out" lines. Both lines keep the cell prefix "row R, column C:", so the game's diagnostics must probably be translated from the brick's index in compiledBricks to its cell before they are printed. None should escape as "Twice: compiledBricks[...". How that mapping is done in the check still needs a look.

Two bricks in one cell are a separate case. The overlap check must report the cell once, as "the brick overlaps another brick of the same cell". It must not report a brick overlapping itself, and it must not report each brick of the pair. I add a level "Twice" that puts one kind of mistake in each column. Column 2 has a bad power-up, column 4 has polyScale 999, column 6 has two bricks in the same cell, column 8 has the unknown resource 'RedBik', and column 10 has collisionSound given as a number. For every column, the test counts exactly one line carrying "row 1, column N:". That count catches double reports from either source. It also asserts that no line names a brick by compiledBricks index, and it checks the exact overlap wording.

A key misspelled at the level's top is a further slip. "strenght = 9" at the top level today gets no useful hint, because "strength" is a key of a brick entry, not of the level. The closest name should still be offered, with a note about where that key belongs: "did you mean \"strength\" (a key of a brick's entry)?". The slips test gains this top-level key, and its expected lines keep the file's order. The top-level line sits just after initialBallSpeed and before minBallSpeed.

The range for victoryBalls in the check has to match what the game accepts. The expected line now reads "inf is outside -1 to 64; 64 is used" instead of an upper bound of 10000. This probably follows a narrower bound in the game's level keys, which the check reports in the game's terms.

The existing test for unknown names changes with all this. The unknown brick expectation becomes the game's full sentence with "Could not find resource info with name = NoSuchBrick". A comment explains that the game's line is the one line of that cell. The BadLoot expectation becomes the new power-up wording. The one-line-per-problem loop over GetProblems still covers the new level, so no report from these bricks may contain a newline.